A double sharp sitting on a staff line is often lost at scan resolutions of about 200 to 220 dpi. Staff-line removal can cut the x through its crossing, and it then falls apart into a > and a < facing each other. Today the double-sharp detector only recognises a whole x, so these symbols go unread. The detector should also recognise the two halves as one double sharp and report its centre across both. A lone half, or two plain bars side by side, must still be rejected.

Right now ScoreDoubleDiese accepts only one graph. Its rows and columns have to read knobs, crossing, knobs (LitBoutonsCroisementBoutons), and that gives kScoreDoubleDiese, 700, less up to 150 for a non-square shape. Once line removal clears the columns at the crossing, the x turns into two separate graphs. Neither has that pattern, and neither has the right size, so the score is 0. Widening the size window or loosening the pattern for one graph would not help. The evidence is spread over two graphs, so I have to find the partner.

My plan is to treat the graph as a possible left half. It needs a half's size, kMoitieLargeurMin to kMoitieLargeurMax spaces wide with the usual double-sharp height. A second graph of that size must sit to its right within kEcartMoitiesMax, with tops and bottoms within kDecalageMoitiesMax. Two bars could also pass those tests. So SeFontFace measures the gap row by row with EcartSurLigne. It requires the gap at the middle row to be narrower by kResserrementMin spaces than a quarter of the way from the top and from the bottom, because the arms close in on the crossing.

A cut x scores kScoreDoubleDieseCoupe, 650, lower because fewer features were seen. pos is the centre of both halves together, and the graph goes inactive. The right half on its own has nothing facing it on its right, so it must score 0. That keeps one symbol from being reported twice. The header comment has to describe the new case. The test will clear columns 9 and 10 of the 20×21 x and check for a score of 650 with the centre at kX+10, kY+10. It will check 0 for the right half and 0 for two parallel bars, and it needs std::min/max from <algorithm>.